Refreshing the asset tree in the revision-control demo window is slow and blocks the UI. Every refresh asks the server about each asset separately, and it asks who holds each file even when nobody else holds it. The window should show the local state (data model and disk) right away. It should then fill in the server's side with one query for all files, off the UI thread, without touching the data model from another thread.

Right now `FileStates` does everything for a single asset. It reads disk state for each file and then issues one `Status` call through `m_session->Backend()`. After that it issues a separate `Users` call for every file, whatever the status word says. `ProjectSnapshot::Take` repeats this for every live and deleted asset on the thread that owns the data model, so the number of round trips grows with the file count. I want to split the work in two. A const `DiskStates` gathers the disk side for a list of assets and reports how many files each asset has, so a snapshot can hand the flat list back out. `AddServerStates` takes a session id and a flat list of states, makes one `Status` query, and calls `Users` only when a word has a held-by-others bit set. It returns false and leaves the states unknown if the session is null, the list is empty, the query fails, or the word count doesn't match.

The server half has to run off the UI thread, so it calls the worker backend directly and doesn't use the services' memo. The caller also needs the session id up front, which is why `Session()` moves to public. The existing `FileStates` can stay, built from `AppendDiskStates` plus the new call. On the window side, the tree building probably moves out into a feeder class. Tests should check three things. Files are split back to the right assets in order, including assets with zero files. `Users` is skipped for files nobody else holds. A failed query leaves `statusKnown` false.